When the VCT search finishes every level up to MaxLevel without proving a win, the best-move computation returns at once, even with most of its time budget left. Wins that only a wider search, or deeper levels, would find are missed although there was time to look. The solver also runs one search even when several threads are configured. The leftover time should go to a further search for a win. That search should change the answer only when it proves one, and a setting should turn it off. Runs capped by a node budget must stay reproducible and single-threaded.

Today `best_move_driver` runs its level loop inline. It starts at level 1, or at `last_level` in win-only mode, and runs `attack_node` at the root for each level. It stops early on a stop request or timeout, on a proved win, or after the single level that win-only mode allows. When the loop ends unproved, the driver keeps the block move if there was one, writes the record and returns. The rest of the clock is simply dropped. Unless the game has fewer than three moves, `GetBestMove` loads the game and calls `run_driver` on this one search.

My first step is to move the level loop into `deepen<S>(first, last, root_record, win_only)`, which returns true on a proved win. The normal levels and any later pass can then share the same loop. Next, `go_on_wider<S>` takes the leftover time. It snapshots `settings_`, the best move, the best value and `best_line_` (copied up to the first empty square) so they can be restored afterwards. It then switches to either `wider_search(part)` or `deeper_search(part)`. Which one depends on `beside_wider_`: if a partner search beside this one already takes the wider widths, this one keeps the same widths and goes on from `MaxLevel + 1`. Otherwise it goes wider from level 1. The pass always runs win-only, so its alpha is `kWinOnlyAlpha`. If it proves nothing, the saved answer goes back into the atomics, so the level-limited result stands. I reset `pass_base_` to 0 for the normal levels and set it to the old MaxLevel for the pass. That probably matters where levels are indexed across passes, such as the root claims shared by a team.

The wider pass has to discard the VCT hash entries, because a node stored as lost under narrow widths may be won with more width. Clearing the whole table would be costly. Instead `forget_vct_entries` bumps `table_epoch_`, and it re-prepares the table only when the epoch wraps to 0. The deeper pass keeps the same widths, so it keeps its entries.

The conditions for going on are strict. The caller must pass `go_on`, which only `GetBestMove` does through a new `run_driver` argument that defaults to false. Other callers of `run_driver` therefore behave as before. The pass is also skipped in win-only mode, when `VC3WiderPass` is off, under a `node_limit`, with no root moves, or once stopped or out of time. A node budget exists to make a run reproducible, not to be filled. For the same reason `GetBestMove` forces one thread under a node limit. Otherwise it clamps `settings_.Threads` into 1..`kMaxTeam` and hands off to `team_best_move` when that gives more than one. It resets `team_size_` and `answered_by_` first so they describe this computation. The block-move override still runs after the pass, and it applies whenever no win was found.

Other parts have to change with this. The header needs the new declarations, plus `RootClaims` for the team's root moves per level. `request_stop` must also reach the searches beside this one, so it moves out of line. The bench tool should learn thread counts.

For tests, the soundness variants should include one thread with the pass off, two threads in both modes, and MaxLevel 3 with one and with two threads. With only three levels, most wins are left to the pass, and every claimed win must still verify. `NoFalseWins` should loop over 1 and 2 threads. The tests that give a losing side a fixed time, or that compare kept and fresh tables, should turn the pass off. Otherwise the loser's search would spend its whole time budget on passes that find nothing.